Several GUI test files each carry their own copy of the helper that finds a named child control and aborts when it is missing. The copies have drifted: some take a widget, some any object, some a C string, some a QString. There should be one shared helper that every test uses.

Today each test file defines a `child<T>` template, usually in an anonymous namespace, and in one case as a static member of the test class. Each calls `findChild<T *>` on the given object and calls `qFatal("no control %s", ...)` when nothing is found. The variants differ: the container is `QWidget *` or `QObject *`, and the name is a `QString` or a `const char *` converted with `QString::fromLatin1` or `QLatin1String`. Fixing or extending one copy leaves the others stale.

I'll put a single version in a support header next to DbHelpers and FakeSeams, include it in each test, and delete the local copies. That shared version has to accept everything the current call sites pass. So it should take `QObject *`, which also covers widgets. For the name, it should take either a `QString` or an overload for `const char *`. I still need to check whether implicit ASCII-to-QString casts are disabled in this build. Call sites call `child` unqualified, so the shared helper must be reachable that way. The class that used a static member now has to find the free function. The test that matters is that every suite still compiles and passes, and that a missing control still aborts with its name in the message.